When a stored database is loaded, one object can be reached from two owning pointers, for example two parameter holders sharing one implementation. Both owners then free it, and it is freed twice. Loading should refuse any object that two owners claim, across all owning records, and not only catch duplicates inside one record.

Today WYS_PARAM_HOLDER is generated by GNX_KELT_PDB_ROOT_CLASS, which only stores the pimpl reference. Nothing records that the holder frees that implementation. Elsewhere, OWNED_CHECK only catches an object that appears twice within one record's own set. A pimpl shared between two holders, or a register description shared between two records, passes unnoticed, and the second delete is a double free. The segment layer's claim(object, owner) refuses an object that already has another owner, so every owner has to register what it frees.

So I am writing the holder's operator<< by hand. It begins the object, stores the fields as the macro would, claims pimpl for this holder, and ends the object. A single pointer needs no duplicate check, so a direct seg.claim is enough. I should confirm that claim copes with a null pimpl, because gnx_pdb_claim_owned skips nulls explicitly. The other owners move to gnx_pdb_claim_owned, apart from the optimized register record, which claims its description with a direct seg.claim. Its duplicate message changes, so the test that looks for "owned twice" needs to look for "holds twice". A test should load two holders that share one pimpl and expect the load to fail.